The text-grid export measures and clips report text by GBK column counts with helpers that only it can use. Other parts of the program need the same measure, and clipping a clipped item to its width is done here on its own rather than once for every output. Wanted: one shared definition of how many columns a character or string takes, and text export that relies on the clipping decided upstream, so all outputs agree.

Today this file carries its own charColumns, textColumns and fitColumns in its anonymous namespace. charColumns gives ASCII one column, a high surrogate one (it is written as one '?') and a low surrogate none, takes the common ideograph and full-width ranges as two, and otherwise asks Gbk::byteLength. textColumns shortcuts pure-ASCII strings to their length. fitColumns returns the longest prefix within a column budget without splitting a character. In textLines, an item marked clip is cut with fitColumns to it.width / TextColumnWidth before its columns are counted for alignment.

I want these helpers in a shared textmeasure.h so any code that lays out text on the grid uses exactly the same widths. Keeping copies would let the report side and the export side drift apart on, say, a surrogate or a rare GBK character. Once clipping can be done wherever the item's text is settled, cutting it again here is redundant; I drop the clip step from textLines and keep textColumns for the alignment arithmetic. That is only correct if clipped items really arrive already fitted, so I still need to check that the report engine, or whatever builds the items, applies the clip before this code sees the text. Otherwise clipped text would spill past its width.

The moved functions must keep their behaviour exactly. A test should pin down the widths of ASCII, ideographs, full-width forms and surrogate pairs, and that fitColumns never splits a two-column character at the limit. It should also check that a clipped item's text-grid line matches its declared width.